The share buttons on the profile edit screen are built from their own private table of platform pictures and titles. That table duplicates the share manager's panel buttons, so the two lists can drift apart in images, titles, order or object names. The profile edit screen should show exactly the same share buttons as the share panel. The screen still decides what a tap does, including its own copy-link handling.

Today KXShareManager::buildPanel walks panelShareTypes, matches each type against kPanelButtons, and builds a Button with the picture and localized title. It gives the button object name "share_<type>" and the type as its tag. It also connects the click to tapShareButton through a QPointer guard. ModifyInfoViewController::setupShareButton repeats almost the same loop against its own kSharePictures table. It sets the tag only for non-copy-link buttons and wires copy-link to its own copyLink slot. The only real difference is who handles the tap, so the construction should live in one place.

I'll pull the construction out into a static helper on KXShareManager that takes withCopyLink and an optional parent widget. It returns the styled, tagged buttons and leaves the connecting to the caller. buildPanel then loops over those buttons and adds its guarded tapShareButton connection. Passing a parent matters because the profile screen parents buttons to its page, while the panel passes none, as before. I'm also replacing the literal 0 in setImageWithBottomTitle with Button::Normal to match the profile screen's call. That should be the same value, but it's worth a quick check. One behavioural detail is that every button now carries its tag, copy-link included. So the profile screen can switch on tag() == kCopyLink instead of the type it used to hold in the loop.

Other changes go with this. The header needs a forward declaration of Button and the new declaration. The profile screen loses its table and the KXButtonImageTitle include. A test should pin down that both callers get the same object names, tags and order for a given withCopyLink. The test should also check that the copy-link button still reaches copyLink on the profile screen and tapShareButton in the panel.